The main-window tests for the file commands (new, open, backup, import, vacuum, menu access keys, About) are hard to read and slow to extend. Every string is wrapped in QStringLiteral, and each test repeats the same steps: build the four-item database, start the window, open a side database with no window running, count items with raw SQL, type a new item field by field. Several short tests also pay for a full start-up of their own. I want these tests shorter and written in the shared fixture's vocabulary, with the same behaviour checked as before.

Right now each test builds its own fixture state by hand. "MakeDatabase(FourItems()); Start();" opens most of them. Tests that need a second database open a block that calls InitGlobals, copies the path into a local QString, asserts OpenDatabase, and calls ReleaseGlobals. Item counts use Scalar("SELECT Count(*) FROM tblItem").toInt(). A new item is entered as TypeLanguage, keyClicks on Title, Type on ItemCategories, then Click("cmdSave"). Each literal is wrapped in QStringLiteral, so a simple expectation like the window title takes more room than what it checks.

The fixture header is gaining shared helpers: StartWithFourItems, MakeEmptyDatabase, OnDatabase (a callback run between InitGlobals and ReleaseGlobals), ItemCount, and AddItem. I will switch this file over to them. The other test files are being cleaned up the same way, so they all end up reading alike. Plain string literals work here as long as QString keeps its implicit conversion from const char*. That conversion is probably on, because the neighbouring files already depend on it. If QT_NO_CAST_FROM_ASCII were ever defined, every one of these comparisons would fail to compile, so a build confirms it straight away. I am leaving QStringLiteral in the one expression that concatenates, "Backed up to " + copy, because there it produces the QString.

I am also merging two pairs of tests. Backup and vacuum go together, and so do the menu access-key test and the About/help-window test. Each pair started the same window on the same four items. Running them in sequence saves a start-up and still checks the same things. The cost is that one failure can hide the checks after it. I also need to confirm the first half does not disturb the second. Backup copies to copy.db and records BackupFile, but the window keeps dbPath open, so the Charlie deletion and the vacuum still run on the original database. The About half ends with EXPECT_TRUE(prompt->shown.isEmpty()). That only holds if the Alt-key menu checks before it show no prompt, which I expect but will confirm. The focus left on the language box by Alt+L should not matter, because About is reached through Trigger.

AddItem also clicks cmdNew, which the old hand-typed sequence did not do. In the open-then-save test the editor is already new after the open: CurrentItemID is -1 and ItemChanged is false. A New there should ask nothing, and the save should still create item 1 in other.db. In the junk-file test no database is open, so New should again be harmless, and the save should still end with "Unable to save this item.". Both tests check only the last message or the resulting id, so an extra prompt from New before the save would not show up as a failure and could slip through.

For the side-database work I use OnDatabase with a lambda. An ASSERT inside the lambda only returns from the lambda, so ReleaseGlobals still runs and the globals are not left held. The import test that exports items.tab and then rewrites ftsItem fits in one callback. The commands-during-import test first makes other.db empty with MakeEmptyDatabase, then exports from dbPath through OnDatabase. The old code did the same export with both databases opened in one session, so I want to be sure a fresh open of dbPath exports all four items.

The expectations should not change: the same titles, the same language and category entries with their counts, item counts of 4, 1 and 8, the untouched junk bytes, the overwrite prompt, the Files category count going from 1 to 0 after vacuum, and the help-window load counts. The only thing that differs is how each test gets to the state it checks.